Printing from the results window only handles plain text in a single font. Figures that appear among the results cannot be printed with the text, and nothing can be copied to the clipboard. Users want the whole results printed, drawings included, and they want to be able to copy text from the results.

Today tQtServices::PrintText opens a QPrintDialog and, if the user accepts, hands a string, font family and point size to PrintPlainText. A cancelled dialog returns false and leaves the error empty. That interface can only carry text. The platform interface now takes a document, meaning text lines in a font and size with drawings placed between them, so I am replacing PrintText with PrintDocument. It keeps the same dialog, margins, title and cancel behaviour and passes the document to PaintDocumentPages. That function works on a QPagedPaintDevice, so the same painting path can also write a PDF in memory and is not tied to a printer.

The interface also gains CopyText, which I implement by putting the text on the QGuiApplication clipboard as a QString, so I include QClipboard. The scripted test double probably needs both new methods as well. Tests should check that a cancelled print leaves the error empty, and that CopyText passes exactly the text it is given.